A page with thousands of pictures freezes the phone. Every picture that arrives makes the shown card lay itself out again, each time with all its pictures, so loading costs grow with the square of the picture count. Arrivals should be gathered so the card is laid out about once per phone tick, and less often when a layout is slow. Nothing may be lost when a caller needs the final layout immediately.

Today PhoneDisplay::resourceLoaded hands every arrival straight to browser_.resourceLoaded, which lays out the whole card. On a page of thousands of pictures that means thousands of full layouts, each touching every picture. I'll gather arrivals instead. A single-shot QTimer member starts on the first arrival if it isn't already running, and when it fires it lays out once for everything that came in meanwhile. The interval is one tick of 100 ms, but after each layout I set it to four times that layout's duration when that is longer. That keeps layout work to at most a fifth of the time while pictures keep coming. closeDeck stops the timer and resets the interval, so a new deck doesn't inherit a pending layout or a stretched wait.

Callers that need the final picture now, like the render tool after it settles, get applyArrivedResources. It flushes only when something is pending and does nothing otherwise. I'm also adding an onUserKey override that forwards to the browser's userActed. A test should show that many arrivals yield few layouts and that a flush lays out exactly once.